The parameter file written for the kriging run has tests only for grids in metre-like units. Nobody checks what it contains for a geographic grid with cells of 1/120 degree. Such cells have many significant digits, so origin, cell size, search radius or range could be rounded or lose digits without anyone noticing. I want a test that fixes the exact bytes of that file for such a grid.

CREATEBK3DFILE in GEOEAS mode writes the grid lines, the search radius and the variogram lines of bk3d.par. There is already a test for a small cell, but a degree-sized cell is the hard case. 1/120 is not exact in 32-bit floats, the origin moves by half a cell, and the radius rule compares a term that grows with the grid against a multiple of the range. I set up 600 × 480 cells at (4.5, 50) with 100 correlation points. The model is exponential with nugget 0.01, sill 0.2 and range 0.05 degree, read through READMODEL. I then compare the whole file byte for byte, with CRLF endings, against expectedPar.

I work the expected texts out independently in Python instead of copying what the program prints. Otherwise the test would only confirm the current output. Rounding to 32 bits and taking the shortest text that reads back gives 4.5041666, 50.004166 and 0.008333334. The radius is 30·sqrt(8·288000·cell²/100) = 37.947334, which beats 6R = 0.3, so this also checks which branch wins. For the exponential model the written a is 3R, and the test pins it as "0.150". The nugget and sill are pinned in their own padded widths. The test changes no code. If it fails, the fault is in the formatting, not in the test.